The panel dialog's messages contain typos that users see. A wrong password says "Paswword Error!" and the folder prompt for uploading all settings says "Please select a foler to save all setting". Both should be spelled correctly, and the command-line tool should show the same corrected password error.

The `panel_message` namespace holds the strings the panel dialog shows. `kPasswordError` reads "Paswword Error!" and `kChooseUploadFolder` reads "Please select a foler to save all setting". The fix is simply to correct the spelling to "Password" and "folder". The corrected folder prompt is longer than the line limit, so I wrap the initializer onto a second line. I leave the other wording as it is, including "can't large than 999" and "all setting", because the tests pin those exact strings and this pass is only about the misspellings.

The command-line tool throws its own literal "Paswword Error!" in `SetLock` and `RunPassword`. Both need the same fix so the tool and the dialog agree. Tests that compare exact text need updating as well: the panel tests for the wrong-password message and the folder-dialog title, and the device test that expects "kdspctl: Password Error!" on stderr. The panel tests also expect the lock caption "Unlock Panel", so that text probably changes elsewhere too.